The command-line sources have drifted from the project's formatting style. In the log command, the JSON-building concatenations and the plain-text printf calls for directory keys and folders run past the line-length limit. Where they are wrapped, they break in the middle of a key/value pair, so a field name ends up on one line and its value on the next. The same kind of drift shows up in the carve, report and recover code. The sources should be reformatted so they read consistently and pass the formatter cleanly. The JSON and text output must not change by a single byte.

In RunLog, the JSON branch builds each relation entry and each directory entry by concatenating string pieces. The current wrapping splits pieces like ",\"depth\":" from the std::to_string(DirectoryDepth(key)) that follows them, so a reader has to put each field back together across lines. The text branch has one std::printf for the summary and one per key that run over the limit. It also has a folder printf written entirely on one overlong line. None of this is a bug in behaviour. It is a formatting inconsistency that makes the file noisy to diff and review, and it probably makes a formatting check complain.

My plan is to let the formatter's rules decide the breaks instead of hand-tuning them. For the concatenations, I want every line after the first to begin with a key literal and carry its value with it: depth, id and children on their own lines in the relations object, and record and name in the directory object. For the printf calls, I break after the format string or an early argument and align the rest under the opening parenthesis. The folder line gets wrapped for the first time. I could instead rename locals or split the concatenations into separate += statements to shorten them, but that changes code structure in a change meant to be whitespace-only, so I keep every expression token-for-token identical.

The same pass has to cover the sibling files so the tree stays consistent. In RunCarve, the long fprintf calls get wrapped, including the unreadable-sectors message whose string literal splits after the PRIu64 macro. In the report code, the one-line Json and Number helpers and the one-line switch cases in Xml get expanded, and the identity and creator concatenations get rewrapped. In the recover options, the trailing comments get realigned and the progress line gets rewrapped. Format strings keep their exact text, and adjacent literals concatenate, so splitting a literal changes nothing at runtime.

The risk to check is accidental edits to literals: a dropped comma or quote in the JSON keys, or a changed conversion specifier. A test should run the log command in both JSON and text modes on a fixed scan log and compare the output byte-for-byte with what it produces before the reformat. Running the formatter in check mode afterwards should then report no differences.